On very large articles the keyword pass uses far more memory than it should and peaks well above what the input justifies. A huge article can produce millions of found keywords and occurrences. Several working buffers hold more than they need, and some outlive the pass that filled them. Peak memory during these passes needs to come down substantially, so that large inputs no longer risk running out of memory. The keywords chosen, the runs blanked and the entry counts must stay exactly as they are today.

In `RunPass`, every occurrence is gathered into `occurrences` as a (keyword, entry) pair. After the prefix sum over `per_keyword`, the code scatters those pairs into `scratch.sorted`, which is also a vector of pairs. It does this by post-incrementing `per_keyword[kw]` as it goes, so the starting offsets are consumed. The blanking loop then walks `sorted` in order. It watches for the keyword to change so it can reset `resume`, and it reads both halves of every pair. That means `sorted` stores each keyword a second time, 8 bytes per occurrence where 4 would do. Since `sorted` lives in the scratch that is reused across passes, its capacity persists. `places` is cleared at the start of each pass but keeps its capacity, so a large buffer from an earlier one-sweep pass stays allocated through passes that never use it.

The fix for `sorted` is to store only the entry. Keyword boundaries can come from the offsets instead of the data. I can keep `per_keyword` intact as the range starts, so that keyword kw owns the slots from `per_keyword[kw]` up to `per_keyword[kw + 1]`. The scatter then runs on a temporary copy of the starts, `next`. The copy is sized one keyword-count of `uint32_t` and freed right away, which is far smaller than the savings across millions of occurrences. The blanking becomes a loop over keywords with an inner loop over each keyword's range, and `resume` resets per keyword. I could instead keep the pairs and only shrink buffers. That leaves the doubled storage in place, and the offsets already encode the grouping, so dropping the key costs nothing.

For `places`, I add a `shrink_to_fit` when the pass is not a one-sweep pass, because only one-sweep passes fill it. Found keywords are appended continually until the last pass, and a vector that doubles its capacity can briefly hold old and new storage together while overshooting. A deque grows in chunks without moving what it already holds, so I switch that store to a deque and add `<deque>`. The accesses that build the keyword table at the end still need a look, to confirm they only iterate or index.

Behaviour has to be identical. The counting scatter is stable, so within a keyword the entries keep the order in which they were found, and keywords are still visited in ascending order. The blanking order, the `gone` checks, `run_starts` and `blanked` therefore come out the same. Keywords with no occurrences simply have empty ranges. `resume` becomes `uint32_t`; `p + k` stays within the text length, which already fits in 32 bits, so that should be fine. The outer bound `kw + 1 < per_keyword.size()` relies on `per_keyword` having one more slot than there are keywords, which the old post-increment scheme already assumed.

A test should run inputs where several keywords share occurrences and a single keyword overlaps itself, so that both the `resume` skip and the `gone` skip are exercised. It should check that the blanked runs and `scratch.entries` match the expected values exactly. A run on a large synthetic article that forces both one-sweep and multi-sweep passes would confirm the lower peak memory.